The AVIF reader throws away the alpha channel. Transparent pictures come out with no transparency, and their colours are converted through a different path than avifdec uses. Because of that, one 10-bit 4:2:0 picture with alpha differs from avifdec's 8-bit output by up to 2 levels, and the conformance test has to carry a per-case tolerance to allow for it. The reader should keep alpha the way avifdec does. Its colour output should then match the tool exactly for every case, and its alpha plane should match the tool's byte for byte.

The conformance test encodes a set of synthetic pictures with avifenc and decodes each one twice: with `avifdec -d 8` and with our `loadAvif`. It then checks the largest channel difference against a per-case `largestDifference`. Every case expects 0 except ten-bit-420-alpha.avif, which is allowed 2. The comment explains why. The tool writes RGBA while our reader writes BGR with no alpha. For 10-bit samples with alpha, that difference sends the tool through libyuv's fixed-point route, while we take the library's exactly rounded one. So today's tolerance comes straight from the reader dropping alpha. It is not a real difference in the conversion itself.

Related work elsewhere gives DibImage what it needs to carry a plane through decoding. It gains `alphaBytes`, `copyAlphaFrom` and `dropAlphaIfOpaque`. The JPEG XL reader now fills an alpha buffer and drops it when every pixel is opaque, and the TIFF reader unpremultiplies and keeps alpha. The AVIF reader should follow suit. It should ask the library for an alpha-carrying layout, as avifdec does, and keep the plane. Once it does, both sides probably take the same conversion path. The tolerance stops being an honest description of the reader, and leaving it in would hide a regression back to the old route. I still need to check in the reader that it really requests the same layout as the tool for 10- and 12-bit input. The outcome depends on that, not on the test.

I could keep the per-case column and simply set every entry to 0. A field that is always zero only invites someone to loosen one entry later, though. I'd rather drop `largestDifference` from `Case`, expect 0 across the board, and rewrite the header comment. It should say the tool rounds deeper samples at 8 bits and keeps alpha just as the reader does. The older explanation about differing layouts then no longer applies, so it goes away.

Colour equality alone does not show that alpha is kept, so the test needs to compare alpha directly. First, `hasAlpha()` must agree between our image and the reference. That catches a reader that silently drops the plane, and also one that invents a plane where the tool has none. When both have a plane, a memcmp from `alphaRow(0)` over `alphaBytes()` compares the whole plane, because the plane is stored unpadded at `width_` bytes a row. I guard the memcmp so that it runs only when both have alpha. That way a mismatch in `hasAlpha` reports as a failed expectation instead of reading a null plane. The size comparison presumably rests on the two images already having matched dimensions in the difference check. I should confirm that `largestChannelDifference` fails on a size mismatch rather than reading out of range. Using `std::memcmp` means including `<cstring>`.

Some cases need care. alpha.avif and column.avif are built with alpha, and so are the 10- and 12-bit alpha cases. column.avif is a single column 37 high, which exercises the narrowest rows. There is also an opacity question. If the reader drops a plane that is fully opaque, as the JPEG XL reader now does, then `hasAlpha()` on our side depends on the content. The reference side depends on how `decodeWithTool` loads the tool's output. The synthetic sources with alpha probably contain non-opaque pixels, but I should check that so the `hasAlpha` expectation doesn't fail on one side's opacity rule. The cases without alpha should give no plane on either side.

So the test should pin down three things. Every case decodes identically to avifdec, with no tolerance. The presence of alpha agrees with the tool. Where alpha exists, the plane is identical byte for byte. The 10-bit 4:2:0 alpha case is the key one, because it is where the route used to diverge.